Several dialogs, including the quick-edit phrase window, fill their lists from data files. When a file holds more entries than its list can show, the extra entries silently go missing. Users should be told once that the list is cut, without repeated boxes on reloads.

Today the quick-edit dialog reads the checked category's file into phrases_ and fills the list box. Nothing tells the user when the file has more lines than the list can hold. The other data dialogs are getting the same notice through a shared SayListCut helper. Each of those keeps a single listCutSaid_ flag, so the box probably appears only the first time a cut list is filled.

This dialog differs because it switches between phrase categories, each with its own file. One bool would silence the notice for every category after the first. So I'm giving it an array, listCutSaid_[kPhraseCategories], zero-initialized to all false. LoadPhraseList will index it by the checked category's position in kPhraseCategoryList, and the flag will sit beside readFailed_ as plain member state.

The cases to test are these:
- A category whose file is over the limit shows the box once.
- Reloading that category after a save or a switch back shows nothing more.
- A second oversized category still gets its own box.
- Files within the limit never show one.